When a library that has changed on disk is saved as a copy (the "另存为副本" choice), the copy's document folder may fail to be made. One example is a file sitting where the folder should go. The copy should still be written and listed first in the library list. The user should get an error message that names the copy, gives the folder path and gives the system's reason, instead of silent loss or an aborted copy.

The test sets up a case that fails for every user. The library "甲" is marked modified and rewritten on disk with a record "新". A plain file then sits at the path where "甲 (2)"'s document folder would go. On saving, the user picks "另存为副本". The copy's file should hold the in-memory record "旧", the original should still hold "新", and "甲 (2)" should be the first name listed. The failure should come as an error-icon message: "信息库“甲 (2)”的文档文件夹未能完整复制：", then the folder path and the system reason "Not a directory". The save-as-copy path probably needs checking so that a failed folder copy neither stops the listing nor goes unreported.

This fits the sibling work. Export and import now report a failed document-folder copy under a heading, with LastFileError supplying the path and reason. Rename now says when rolling back the folder rename fails. I keep the same habit here: the copy's file goes first, a folder failure is told but never undoes the copy, and the listing goes ahead. The test pins down the message text it expects, the error icon, both files' contents and the first name listed.